The media writer cannot yet produce a 5802 disk that looks like a real sixteen-camera recorder. Its stream writer refuses more than eight channels. The pictures it writes carry no camera titles, so the main form's 5802 layout view has nothing to show under each camera. I want the writer to accept one to sixteen channels. Each channel's pictures should carry that channel's title, and an untitled channel should read "CAMERA n". That way the form's views of a 5802 disk, including its sixteen cameras and their titles, can be tested against media written by the tool.

Today `Stream5802Writer::addRecording` builds one `Recording` for the whole stream. It sets `channelMask` to `(1u << recording.channels) - 1` and makes a single `PictureSource` from it. Each item in a header is made with `source.make(h * perHeader + k)`, and the source splits that index across its channels. The guard rejects more than 8 channels, which fits the mask being a `uint8_t`. Nothing in that path reads `recording.titles`, so every picture goes out without a camera title. A 5802 disk with sixteen cameras is therefore out of reach, and any title the caller supplies is lost.

Widening the mask is not enough. A `Recording` carries one `channelTitle`, so one source cannot give different titles to different channels. I will give each channel its own source instead. A small helper builds one `PictureSource` per channel. Each source has the recording's start, width, height, `fps = framesPerHeader`, `pictures = headers * framesPerHeader`, its own `channel`, and a `channelTitle` taken from `recording.titles[channel - 1]`. An empty title becomes "CAMERA " plus the channel number. The picture source also needs to copy `channelTitle` into the picture fields when it makes a picture, and that is a change to that class.

The header layout stays the same: each header holds `framesPerHeader` frames of every channel, with the channels taking turns. Item `k` of header `h` therefore comes from source `k % channels`, at per-source index `h * framesPerHeader + k / channels`. The item's channel byte is already `k % channels`, so the two agree. Header times used to come from `pictures.start`. Since that object goes away, I compute `start` once with `toRecTime` and keep adding `h` seconds to it. The guard changes to allow up to 16 channels, and its message changes with it. The limit of 31 pictures per header stays. Sixteen channels therefore allow only one frame per header, and anything above 31 is still rejected.

There are a few edge cases. When `recording.pictures` is false, the helper returns no sources and `perHeader` is 0. The item loop never runs, so the empty vector is never indexed. Indexing `titles` by `channel - 1` assumes the titles hold at least as many entries as there are channels. I still need to check how `StreamRecording5802` declares them. If they can be shorter, this would read past the end. I should also confirm that a `PictureSource` built with a single `channel` yields pictures of that channel and keeps its frame counter per channel. I expect it does, because `channels_` is probably derived from `channel` when no mask is given.

A test should write a 5802 stream with sixteen channels and some titles empty. It should check that each picture's channel matches its item byte, that titled channels carry their title and untitled ones "CAMERA n", and that frame times still step one second per header. It should also check that seventeen channels, or more than 31 pictures per header, throw `invalid_argument`. The main form's sixteen-camera view test then covers the full path.